Operators cannot see which destinations (recipient domains or relay hosts) have deliveries paused after a 421 or 4.7.x reply. The metrics endpoint should report how many are paused and which ones, so that a stalled destination shows up in monitoring instead of looking like an idle queue.

In RunServerProgram the gauges get filled from the queue counts, the delivery status, the receive status, the thread count and the service list. From the delivery status only inSending is read, and only when the engine is running. The delivery service is gaining a paused-destination list on its status struct, and the metrics renderer is gaining a matching field on MetricGauges. The host loop is the only place that joins the two, so it has to copy the list across, or the new series will always be empty.

I copy the list inside the same running check as inSending. When the engine is stopped, the list stays empty and the count reads 0, which is right because nothing is paused. The rendering test already covers the count line and label escaping. Destination names come from recipient addresses, so a name containing a quote or a backslash has to come out escaped. In this function the only thing to check is that the list is passed along as is.